The ending-signal tests cover a join that waits on a silent listener and commands that wait on a stalled host. They do not cover a join whose connection is never made at all, because the host never answers the request. A SIGTERM arriving then should still end the peer in order, and a test should hold that in place.

Today `SilentListener` always listens with a backlog of 16. The system therefore completes every connection, and the join gets past connecting before it waits on silence. The stage where the connection request itself goes unanswered is never exercised. To reach it I let the listener take a backlog argument. The default stays 16, so existing uses keep working as before. I then add `FillBacklog`, which takes the single place of a backlog-0 listener with a connection of the listener's own, so later requests are dropped. Pointing the join at an address that never answers would depend on the network, so a local full backlog is easier to control.

`FillBacklog` reports whether its connect succeeded, and the test asserts that before going on. The destructor must close the filler socket as well as the listener. The test checks that the peer starts with "0" active and then that SIGTERM during the join ends in order. I still need to check how the join's connect waits, since the test relies on it blocking there.